The MQ arithmetic decoder's per-symbol step in mqDecode is on the hottest path of decoding, and each step waits on a long chain of dependent operations: it picks the new interval value first and only then counts how far to renormalise. Decoding throughput suffers as a result. I want this step to run faster while producing exactly the same decoded symbols, context states and register values as today.

Right now mqDecode compares the top 32 bits of C against Qe, derives the upper/lower mask, builds the new interval `na` by selecting between `an` and `qe`, and only after that calls `__builtin_clz(na)` to get the shift and decide whether the context state is kept (`na >> 15`). The clz therefore sits behind the compare and the select. The shift count for each sub-interval does not depend on which one is chosen, so I can count leading zeros on `an` and on `qe` in parallel with the comparison and select the shift and the shifted A with the same mask. A branchy version would mispredict on essentially random MPS/LPS outcomes, so I stay with masks. I also compare the whole 64-bit C against Qe shifted into the high word, which gives the same result because that value has zero low bits, and it saves extracting the high half; the subtraction from C reuses that value under a 64-bit mask.

The keep decision becomes "shift is zero", which matches `na >> 15` as long as A stays below 0x10000, and that holds for a 16-bit interval; it is worth a quick check that nothing feeds a larger A. I OR in 1 before each clz so a zero operand cannot hit undefined behaviour, since the unchosen side is now always counted. The refill path keyed on `ct <= shift` needs no change. A test should decode a range of codestreams, including ones exercising the conditional exchange, and require output identical to the previous decoder, symbol by symbol.